The block writers step through all 64 coefficients of every coded block in scan order, one at a time, to build runs and levels. Yet most coded blocks hold only a few nonzero coefficients, so entropy coding spends its time mostly on zeros. Writing coded blocks should cost in proportion to the coefficients they actually contain, with the bitstream unchanged.

Today write_intra_block and write_non_intra_block read block[scan[n]] for every n and count zeros to get the run. The zero test is data-parallel, so I want a per-block bitmask of nonzero coefficients in raster order. It goes in the quantise kernel table next to the dequantisers: a scalar reference fills the default table and an AVX2 version takes over at start-up. The writers turn the raster bits into scan positions through an inverse scan table. Then they visit set bits with ctz, and the run is the gap to the last position. I put the kernel in raster order and not scan order because scan order needs a gather, and the inverse mapping is cheap when only a few bits are set. The intra path masks off bit 0, since the DC is coded separately. The non-intra path still sends its first coefficient through write_first_ac. For an empty block, the loops do nothing and the end-of-block code still follows.

The AVX2 version compares against zero and packs the two halves with packs_epi16. That pack interleaves 128-bit lanes, so a 64-bit permute has to restore byte order before movemask. Saturation is harmless because the compare results are 0 or -1. The test should check the AVX2 kernel against the reference on an all-zero block, on mirrored pairs of coefficients at every position (including -32768 and 256, whose low byte is zero), and on random blocks with any share of zeros. It should also check that the AVX2 kernel replaces the entry at the top level.